The host command codes (25, 46, 69) and the message kinds (1, 2, 4) exist only as bare integers. They are scattered through the plug-in, the reference host and the tests, and their meaning is written down once, in a comment on the callback interface. Each of the office window and the reference host keeps its own private copies of some of these values. A reader of a test such as `Command(46, 0)` has to look up what 46 means. The goal is one shared, named set of these codes that production code and every test refer to. The wire values and the 32-bit integer parameters must stay exactly as they are.

At present `HostCallback::Command` takes an `int32_t` code, and its doc comment is the only place that says what the codes mean: 25 is the shift number, 46 the installation kind, 69 the database connection text. `ReportMessage` works the same way, with kinds 1, 2 and 4 described in a comment. The office form defines its own `kDatabaseConnectionCommand = 69` and `kErrorMessage = 2`. The reference host switches on its own `k...Command` constants, probably also private to it. The tests in this file call `Command(46, 0)`, `Command(25, 0)` and `Command(69, 0)` and pass a literal `4` to `ReportMessage`. Several copies of the same numbers can drift apart, and the tests do not read well.

I'll define the names once, next to `HostVariant` in the shared interface header. One group holds `HostCommand` with `ShiftNumber`, `InstallationKind` and `DatabaseConnection`; the other holds `MessageKind` with `Progress`, `ErrorOrWarning` and `MissingLibrary`. The codes move out of the interface comments into these definitions. An `enum class` might seem the obvious choice, but a host may be asked for other codes and answer Empty. The reference host's `default:` branch returns `HostVariant::empty()`, so the parameter has to stay an open `int32_t`. I'll use an unscoped `enum : int32_t` wrapped in a struct. That gives scoped-looking names like `HostCommand::ShiftNumber` that still convert implicitly to `int32_t`. The virtual signatures do not change, and the `switch` in `ReferenceHostCallback::Command` can use the names as case labels.

The other changes follow from that. The private constants in the office form and the reference host go away and the new names replace them. The fake host keys `commandAnswers` by these values, and the tests now index it with `HostCommand::DatabaseConnection` and `HostCommand::InstallationKind`. Its recorded messages compare `kind` against `MessageKind::ErrorOrWarning` or build expectations with `MessageKind::MissingLibrary`. Some lifecycle tests match against recorded call strings such as "Command(46,0)" or "ReportMessage(4,...". Those strings should be built with `std::to_string` of the named value rather than hard-coding the digits again. In this file the `using` declarations need `tarvel::HostCommand` and `tarvel::MessageKind` added. I'll also rewrap one long `EXPECT_EQ` line.

Edge cases: an implicit conversion in `std::to_string` on an unscoped enum should pick the `int` overload. That is worth confirming compiles cleanly. The numeric values must match the ones already in use exactly, because an external host relies on them. `Progress = 1` is included for completeness even if nothing here uses it yet.

No behaviour changes, so the tests keep their existing assertions. The mode-to-installation-kind table still expects 0, 3 and 0. The shift number still moves from 41 to 42 on close. The database text still round-trips the control panel's value. Missing-library messages still reach the pane. If the names resolved to the wrong numbers, these tests would still pass, because the reference host switches on the same names, so they do not pin the mapping between names and wire codes.